The drag test under XWayland (WaylandWithXWayland) is flaky on a loaded machine. After the final pointer move it waits a fixed 200ms and then releases the button. If the move starts late, the release arrives before the overlay has followed, so the stored place is wrong. The release should happen only after the window has actually moved.

Right now the test moves the pointer in steps with 60ms sleeps. It then sleeps 200ms and sends mouseup. After that it waits for the stored "Left" value to change from 4500 and reads the overlay rect. The fixed 200ms assumes the window manager's interactive move has begun and caught up within that time. On a busy machine the move can start late, and the release then ends the move before the overlay reaches its target. The fix is to replace the blind sleep with waitFor on run.overlay(). It keeps the button down until the overlay's left edge reaches at least 300 + 100 - 2, so the tolerance matches the ±2 used elsewhere.

I leave the check as EXPECT_TRUE rather than ASSERT, so a timeout reports "the overlay did not follow the pointer" and the test still releases the button and carries on. The Openbox test gets the same treatment. The move request on X11 now goes through our own _NET_WM_MOVERESIZE path, and it is sent with the pointer position the server reports. The later checks on `moved` still pin down the roughly 100-pixel shift and the stored place.